The desktop widget that shows today's date in the French Revolutionary Calendar ignores the leap-year rule chosen in the program's settings. So on some days it can show a different date than the main program does. The widget should follow the chosen rule, and it should update as soon as that setting changes rather than waiting for its next scheduled reload at midnight.

Today the provider's static Provider::entry(WidgetInstant) and timeline(WidgetInstant) call RevolutionaryCalendar::fromGregorian with only the date, so the calendar's default rule decides every leap year. I am giving the provider a LeapRuleSetting it reads on each placeholder, snapshot and timeline request. I am passing the rule into entry and timeline as a plain LeapRule argument so those functions stay static and testable. The provider also needs a way to ask the host to reload. Otherwise a changed setting would only show up at the next midnight. For that I am adding a virtual TimelineProvider::addReloadListener that does nothing by default, and bumping the interface iid to 1.1. TimelineKeeper registers itself as the listener.

In configuration(), makeView has a fallback path: when the entry it receives is not one of ours, it builds today's entry itself. That path must use the same rule, so I keep the provider in a local shared pointer, assign it to configuration.provider and capture it in the lambda. I should still check how LeapRuleSetting is built by default. The tests point the settings folder at a temporary XDG_CONFIG_HOME and write the rule by saving a new file and renaming it over the old one. They should pin down that the entries follow the stored rule, and that with no settings file the timeline still falls on local midnights.